The upload inbox treats any earlier identical upload as the original, even one whose posting failed. So when a terminal resends, say, a new stock card after the first attempt failed, the resend is filed as a duplicate of a failed entry and never posted. Callers need to choose which earlier uploads count: any of them, all but failed ones, or none. And when a resend is posted, the earlier failed copies of the same upload should be marked as covered by it. Otherwise the operator may post them a second time by hand.

Today `store(command, argument, terminal, bytes)` hashes the command, argument and bytes. If an entry with that hash already exists, it records the new upload in state `Duplicate` with `duplicateOf` pointing at the first, whatever state the first is in. That is fine for most commands. It is wrong when the first copy is `Failed`. A terminal that resends after a failure is asking for a real post, and for a command like READYENISTOK it waits for the two new numbers.

I'll give `store` an optional rule argument. `AnyEarlier` keeps today's behaviour, so the existing four-argument calls and the existing duplicate test still hold. `UnlessFailed` ignores earlier entries in `Failed` but still counts `Stored` and `Posted` ones. `NeverDuplicate` always stores a fresh entry. I prefer this to a plain boolean because three behaviours are needed. I also prefer it to deleting or rewriting the failed entry on resend, because the failed entry is a record the operator looks at. The rule decides only whether the upload is a duplicate. The hash must stay `hashOf(command, argument, bytes)` under every rule, since restart logic probably matches uploads by that hash.

The other half is `markPosted`. Once a resent upload is posted, any `Failed` entry with the same hash becomes `Duplicate` with `duplicateOf` set to the posted id. Failed entries of a different command, even with the same bytes, must stay `Failed`, because their hash differs. The posted entry keeps its own result string. The handler for READYENISTOK probably needs to pass `UnlessFailed`, and the start-up posting of unfinished uploads should still work with entries stored under that rule. Both need a look.

The tests should pin a table of earlier state against rule: `Stored`, `Posted` and `Failed` under `AnyEarlier` are all duplicates. Under `UnlessFailed` only `Failed` is not a duplicate. `NeverDuplicate` is not a duplicate even after a post. For each case the test checks that the returned `original` and the stored state agree and that the hash is unchanged. A second test stores a failed READYENISTOK and a failed READSATFAT with the same block, then resends and posts the first. It checks that the failed READYENISTOK now points at the resend, that the READSATFAT entry is still `Failed`, and that the resend's result is "5 6".